Today a bare request for update-state, or for logout, acts at once. A followed link, a reload or a prefetch is enough to run the plugins' state update, or to log the user out. Both commands should act only when the request explicitly confirms it by carrying confirm=true. The log-in and logout cookies should also stop naming a domain and keep only the path and flags. This matters because umpires and players should not change game state or lose their session just because a page was fetched.

Right now the update-state command runs as soon as it is requested. It works out whether the plugins have questions. If they do, it renders the "Plugins have questions to ask" form. If not, it ends on the first page. The existing tests simply call run("update-state") with nothing else and expect the form or the final page. The same holds for logout: a request with only the cookie header clears both cookies and thanks the user.

The need is to make these state-changing commands explicit. A request that merely fetches the command should no longer apply it. It should only do so when it carries confirm=true. I considered putting the gate inside each plugin's question handling. A single request-level confirmation is simpler and covers both update-state and logout in the same way, so that is the route I take. The fixture's run already takes a second argument for the request's data, so passing "confirm=true" there needs no new test plumbing.

Several tests in this file start an update-state round without confirmation: the one that ends on the first page with nothing to ask, the competency ask-then-apply test, the repeated-answers test, the game-size test with forty late players, and the targets test that carries a seed. Each needs confirm=true on that opening request, otherwise it will probably get a confirmation prompt instead of the form it inspects. The follow-up calls are different. These are the submission that posts answers back and the "again" run after Ann becomes incompetent. The submission already carries its form fields, and I need to check whether it also needs the flag or whether the confirm requirement only guards the first step. The "again" run clearly starts fresh, so it gets the flag too. The seed test must still see the seed reach "Tuttifrutti". The event count check, which expects 3, should not move, since confirmation only decides whether the run happens and adds no event of its own.

Elsewhere the logout tests take the same flag. In the no-CGISo variant, the flag is appended after authuser and authpw in the posted body. The cookie expectations drop "domain=127.0.0.1" and keep the path, expiry and secure flag. The logout test is renamed accordingly, because it no longer talks about a domain.

What the tests should pin down is that a confirmed update-state behaves exactly as before: same headers, same form text, same stored answers and counts. They should also pin that confirmed logout still clears both cookies with the log-in path. A separate test should probably establish that an unconfirmed update-state or logout leaves the events table and cookies untouched. The existing comment about update-state storing an empty, headline-less event on every request is a reminder that a request which changes nothing should store nothing.